Reserving room for line places still requires the buffer size as well as the line count, so every caller has to work out and pass a size the places no longer need up front. Reserving should need only how many places are wanted and the room advice, and callers should pass only that.

Today `ReserveForEveryByte` calls `places.Reserve(size, size, advice)`. If that throws `std::bad_alloc`, it falls back to `places.Reserve(0, size)`, which reserves nothing and only passes the size along. `AdoptLines` likewise passes `lines.size()` and the summed byte size. The second argument probably told `LinePlaces` the largest place it would have to hold. That is also the only reason the fallback exists: it told the places the size while reserving no room. With `Reserve` taking just the count and the advice, that fallback has nothing left to say. So the catch simply swallows the failure, and, as the comment says, the places grow as they are found.

Other callers of `Reserve` probably exist and need the same change; I still have to look for them. Places past any earlier limit must still read back correctly through `Get` and `LinePlaces::kNumber`, since `VisitLines` and `StartAfter` depend on that. A test should check three things: that `AdoptLines` round-trips lines, including apart ones; that a reservation failure in `ReserveForEveryByte` still leaves a correct store; and that places near the end of a large buffer come back exact.